Tests that build the main window but never show it, such as the monitor link tests, can start while the diagnosis run begun at construction is still going. That run can then publish results or requests in the middle of a test. These tests need a way to wait until that first run is over, the same point a first show reaches, so that what they observe is deterministic.

Today StartBackgroundWork starts the first diagnosis in firstDiagnosis_, and that run goes on while the first page is built. The only explicit wait on it is inside the catch block, which makes sure a failed construction does not free what the run still uses. A test like MonitorLinkTest::makeWindow never shows the window. It installs its request observer right after construction, so the construction's run can still be going when the observer is set or while the test runs. Probably that explains any stray or racy observations.

I am moving the "wait if valid" check into a public member, WaitForFirstDiagnosis, and using it in the catch block too, so the rule lives in one place. The valid() guard covers the case where the future was never set up. Its header comment says that the first show ends with this run and that tests which never show the window call it. In makeWindow I call it before setting the observer. The test should pin down that the requests it sees come only from its own actions.